The wake-up handshake between a channel's blocked senders and receivers rests on a pair of standalone sequentially consistent fences plus a relaxed read of the sleeper count. That argument is hard to check by reading, and race detectors such as ThreadSanitizer do not model standalone fences, so they cannot confirm it. The handshake should rest on an ordering that is easy to explain and that such tools can follow, with no lost wake-ups.

Right now `wait_for_turn` takes the lock, bumps `sleepers` with a seq_cst `fetch_add`, issues a seq_cst fence and then retries `attempt()` before it waits on the condition variable. `wake_sleeper` issues its own seq_cst fence, then does a relaxed load of `sleepers` and returns early when it reads zero. It is the classic store-buffering pattern, and its correctness hangs entirely on the two fences. I want the same guarantee to come from operations on a single atomic. If both sides do a read-modify-write on `sleepers`, those operations are totally ordered in its modification order, and each one reads the value left by the one before it. So if the sleeper's increment comes first, the waker's `fetch_add(0)` sees a nonzero count and goes on to notify. If the waker's comes first, the sleeper's acq_rel increment reads the waker's release and therefore sees the message or room made before it. Acq_rel on both sides is enough, and no fence is needed.

Because `wake_sleeper` now modifies `sleepers`, its parameter can no longer be a const reference. Callers that pass a const atomic still need a look. The decrement after waking stays relaxed, and the lock round-trip before `notify_one` stays as it is, to catch a sleeper that has counted itself but not yet started to wait. A test should stress a small-capacity channel with many senders and receivers and check that nothing hangs. It should also run clean under ThreadSanitizer.